The print preview test only checks the page count, so nobody can see what the preview dialog actually looks like after choosing a range. When a keep-prints directory is set in the environment, the test should also save a screenshot of the preview dialog there, for manual visual review.

Today the test PreviewShowsThePagesOfTheRangeDialogsChoice intercepts the preview dialog. It finds the QPrintPreviewWidget, calls updatePreview, records pageCount and then rejects. That tells me how many pages there are, but not whether they render sensibly. The ORVELLA_KEEP_PRINTS environment variable looks like the existing opt-in for keeping printed output for inspection, so I'm reusing it rather than adding a new switch. When it is set, I'll size the dialog to 900 by 700, show it, and run QCoreApplication::processEvents so layout and painting happen. Then I grab it to preview.png in that directory and hide it before returning Rejected.

The capture stays behind the environment check, so normal and headless runs behave exactly as before, and the page-count assertion is unchanged. The dialog has to be shown, because grabbing a never-shown widget may give an empty image. The file needs the QCoreApplication include. I don't check whether the save succeeds, since the screenshot is only a diagnostic aid and not something the test asserts on.